The desktop window does far more than its description says. It is meant to be a plain view that shows the desktop and passes input on. Instead it owns the session, the main and button menus, the button editor, the skin chooser, the timers and the wallpaper picture dialog, and it is started as if it were the whole program. That mixes display with application wiring and makes the window hard to reason about or replace. I want the window reduced to showing and forwarding, with the program's parts owned elsewhere and reachable there. Menus, dialogs, session and close behaviour must work exactly as before.

Right now the menu tests build a MainWindow straight from its setup struct: launcher, clock, program folder and geometry. Then they call window.start() and reach everything through the window, including mainMenu(), buttonMenu(), buttonEditor() and session(). The window header's own comment says the window "holds no logic of its own". But it forward-declares and owns the session, the menus, the button editor and removal dialogs, the skin chooser, the timers, the wallpaper pieces and the picture chooser type. So the window is really the program's composition root with a widget attached. That is the mismatch I want to remove.

I am moving that ownership into a new Program object, built from the same setup fields. Program will own the window and hand it out through program.window(). The window keeps only what a view needs: the shell, the frame presenter and composer, the key latch, and pointer events. It forwards its events to a WindowEvents interface that Program implements, and that same interface answers whether a close is allowed. I could instead keep forwarding accessors on MainWindow, such as window.mainMenu() calling into the program. That would leave the window knowing about menus and sessions, which is exactly the coupling I am getting rid of. So the accessors move, and the callers move with them.

In this test fixture I replace the MainWindow member with a Program member followed by a MainWindow& bound to program.window(). Declaration order matters. Members are initialised in the order they are declared. So launcher, clock and folder must come before program, because program is built from folder.root(). Program must come before the reference, or the reference would bind to an object that does not exist yet. The tests keep using window where they deal with the widget itself: window.show(), connecting to MainWindow::closed, and checking window.isVisible(). Anything about menus, the editor or the session goes through program, and so does start().

Two tests never call start(). BeforeTheSceneIsBuiltOnlyDesktopFilesLoginAndCloseAreEnabled refreshes the main menu on a fresh object. ButtonMenuHasAddAndRemove reads the button menu's captions. So Program's constructor must already create both menus. Before the scene exists, the menu must show only desktop files, login and close as enabled. CloseTheProgramEndsTheSessionAndClosesTheWindow also covers the split itself. The exit command lives on the program's side, yet the window must still hide and emit closed. After that, program.session().MayClose() must hold.

The same fixture change is needed in the main window tests and the skin chooser tests. There, timers() and setPictureChooser() also move to program. The skin chooser test that calls session().Exit() from inside the picture dialog now does it through program. The window tests that right-click buttons or the wallpaper check menu visibility through program, while the clicks still go to the window. Whether other code constructs MainWindow directly, such as the application's entry point, still needs a look, because it will have to build Program instead.

What the tests should pin down is that behaviour is unchanged across the split. The main menu keeps its seven captions in order, with the double-click check item in the "Дополнительно" submenu. The enabled states stay the same before and after start. The check item still writes dc=1 into the skin config. "Добавить кнопку" from either menu still opens the editor. "Закрыть программу" still ends the session and hides the window. Every assertion stays the same; only the receiver moves from window to program.